Today only the butterfly stages of the transform can be forced onto the one-at-a-time path, and only through a per-call argument. The spectrum loops, power per bin and strong-bin selection, have no vector path at all and no switch. I want them to run four bins at a time where the processor allows it. I also want one process-wide way to force the scalar path everywhere, so tests can run whole analyses both ways and check that the bits match.

Right now transformBitReversed16384 takes a `plain` flag. It picks the AVX butterflies only when that flag is false and a cached avxAvailable() check passes. That flag reaches only this one function. The spectrum code that computes Re²+Im² and picks strong bins is about to get AVX2 versions too, and a tune analysis calls that code several layers down, so passing a flag through every call is not workable. I'll replace the argument with a process-wide atomic, gVectorArithmeticAllowed, defaulting to true, set through allowVectorArithmetic. A single query, vectorArithmetic(needsAvx2), combines that atomic with cached CPU checks, avx for the butterflies and avx2 for the spectrum loops, which need permute4x64. The atomic uses a relaxed load because it is only a toggle. On builds that are not x86-64 the query returns false and ignores its argument. The old avxAvailable goes away.

The header loses the defaulted `plain` parameter, so every caller that passed it needs a look. The transform test now loops over allowVectorArithmetic(true/false) and restores true at the end, because the setting is global and would otherwise leak into later tests. The analysis test should run a whole tune twice, vector then scalar. It should compare the Tune record, the arr_DA spectrum and the counters, so any lane that reorders or fuses operations shows up as a bit difference.